The audio layer still copies the shape of a handle-based third-party sound API: version words, device numbers, stream handles, an error code fetched in a separate call, and a test-only fake for failures. The show only ever plays one MP3, so all of this adds ceremony and gets in the way of plugging in other outputs. The music-clock and audio-step tests should run against a simpler interface: the host picks a back end and opens it, then opens the one music stream. The host also needs to be able to start the music partway through the show, and a test should cover that.

Today these tests drive audio the old way. Set-up chooses the stepped back end through an enum with audioSelectBackend, calls audioInit with the default device, the 44,100 Hz rate and 16, then audioStart. It opens the music with createMusicStream, which returns a bool and leaves a `stream` handle. Tear-down calls audioFree. Reads go through audioStreamReadPcm on that handle, and the clock moves with audioAdvanceTo, which takes an absolute position. The failure test does not use a real bad input. It installs an AudioFake with a format error, then checks that `stream` is 0 and that audioErrorGetCode reports audioErrorFormat.

The library now takes a back end as a table of operations. The host hands one over, for example steppedAudio(), then opens and closes output, and there is a single music stream with no handle. I am rewriting the tests to that model. Set-up becomes audioSetBackend(steppedAudio()), then audioOpen and audioStart, and it asserts that openMusicStream returns audioErrorNone. Tear-down becomes audioClose. PCM reads drop the handle. I could keep thin wrappers with the old names so the tests change less, but that would keep the handle vocabulary alive just for tests, and the point is to be rid of it.

Stepping is now relative. Where a test used to advance to 200000 after 176400, it now advances by the difference. The existing step from streamLength − 4 by 4 already read that way. The expected positions and times do not change: 176400 still reads as 1.0 s, and the loudness check still sees only phase one.

The failure case improves. With the fake gone, I feed the real decoder musicDataLength bytes of 0x55 and expect openMusicStream to return audioErrorFormat directly. The rest stays as before: after startMusic and a step, playPosition and streamLength read audioInvalid and the music has ended. This exercises the real decoder path, which the fake never did.

The clock and timeline headers merge into one, so the include changes. I am using escapeScene in place of the literal 80 in the after-the-escape-seek test, and I rename the escape-seek-position test to name the escape scene's boundary. The seek target is still 93162305, and the frame still lands on 93162304. The float-conversion test for musicTimeAt leaves this file. Whether that conversion is still pinned somewhere else needs a look, because the 93162305-versus-93162304 collapse is exactly what the escape test relies on. Other callers of the removed calls (audioInit, createMusicStream, audioAdvanceTo, the `stream` global) need updating as well.

The new behaviour is a host-chosen start. I add a standalone test that opens stepped audio and the music, sets the start to 300 × 176400, and calls startMusic. It then puts the start back to 0 before stepping. That proves the position is captured when startMusic runs, and it leaves the setting clean for other tests. The first step must read playPosition 300 × 176400 and musicTime 300.0 exactly. This test sits outside the fixture and closes audio itself. If an assertion fails early it skips audioClose. That is acceptable for a test, but the next test's audioOpen should cope: it returns true when a back end is already open, so it would reuse the stepped one.